The LibreOffice conversion helper in the test utilities always lets soffice guess the input format from the file itself. Some fixtures are misdetected or need a specific import filter to convert correctly. Tests need to be able to choose the import filter, while existing callers keep working unchanged.

Right now LibreOfficeConvert builds a single soffice command. It sets a per-output-directory user profile, runs headless, and passes --convert-to with the format and --outdir. soffice picks the import filter on its own. When a fixture's extension or content is ambiguous, for example plain text or CSV-like data that should open in a particular application, the detection can pick the wrong filter. The conversion then fails or produces the wrong output, and the helper returns an empty path.

I'll add an optional trailing parameter, inFilter, that defaults to an empty string. When it is empty the command is the same as before, so every existing call site compiles and behaves the same. When it is set, I insert a quoted --infilter before --convert-to. I'm using a default argument rather than an overload so the body stays in one place. The filter name has to be quoted because filter names usually contain spaces. A test should check that a file needing an explicit filter converts to the expected extension, and that calls without a filter still work.